The uninstaller refuses to delete protected system folders, but it only knows them by the names Windows reports and by their long names. When one of those folders is a link, as under Wine where Documents and Desktop point into the Unix home folder, the place the link leads to is not protected. A user could then lose real files through the other name. The uninstaller should recognise every system folder under every name that leads to it, including the link target, while ordinary program folders stay removable. A test should prove this against what the running system reports.

Today SystemProtectedFolders builds a ProtectedFolders set by adding each known folder twice through AddBothNames: once as given and once under its long name from LongName. The Windows directory and the system Windows directory are added as whole trees the same way. Check then answers with a FolderVerdict, where a path counts as a listed folder, a system folder, one that holds a system folder, or allowed. The gap is that a folder can be reached by a third name. Under Wine the profile's Documents and Desktop are links into the Unix home, so the resolved path is a different string. Matching by text never ties it back to the protected folder, and an uninstall aimed at it would come back as allowed.

The fix I want is to treat the final path of each folder as one more name for it. I'll open the folder with FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES, so directories open without needing write access. GetFinalPathNameByHandleW with VOLUME_NAME_DOS then gives the resolved path, and I'll strip the leading "\\?\" prefix so it compares like the other names. If anything fails it returns an empty string. Another way would be to resolve the candidate path at Check time, but that puts I/O into every check and ties the verdict to the file system as it is at that moment. Widening the protected set once at startup keeps Check a pure string comparison, matching how LongName is already used.

On edge cases: the buffer gets the full long-path size, and a result of 0 or one that does not fit is treated as unknown. A lookup can now produce an empty name, but AddBothNames returns early only when the given path is empty, so an empty resolved name still goes to AddFolder. I should also check what AddFolder and AddTree do with an empty string, since an empty entry might match everything or nothing. The Windows and system Windows directories need the resolved name added as trees too, next to their long names. If the target equals the path, adding it again should be harmless, though it is worth checking that duplicates are harmless as well.

The test compares against the live system rather than fixed paths, because the folders differ between Windows and Wine. I'll read folders through SHGetFolderPathW for CSIDL_PROGRAM_FILES, PROFILE, PERSONAL, DESKTOPDIRECTORY, APPDATA, PROGRAMS, STARTMENU and COMMON_APPDATA. Each must come back as SystemFolder. I'll resolve each one with a small local helper, and when the target differs from the path according to trvu::SamePath, the target must not be Allowed. That is the check that would have failed before. The Windows directory with a trailing backslash and its Fonts subfolder must be ListedFolder, and the parent of the profile must be HoldsSystemFolder.

The test also has to guard against over-protecting. A "Quorvel V2" folder under Programs, and one under Program Files with a trailing backslash, must stay Allowed. Otherwise a too-broad rule could stop the uninstaller from removing its own install. The helper in the test uses a MAX_PATH buffer, which is enough for these folders. It gives an empty result if the path does not fit, and the check is then skipped for that folder.

The test file needs shlobj.h for the folder API, plus the SystemFolders and PathRules headers for SystemProtectedFolders, FolderVerdict and SamePath. Comparing the verdicts as ints keeps gtest's failure output readable without a printer for the enum.